The company generator can produce time-tracking entries whose Duration is zero hours and zero minutes. An empty time entry is meaningless and unrealistic in generated test data. Every generated entry should record some time, while still using whole hours plus quarter-hour minutes.

Right now timeTracking builds Duration inline, picking hours with rng_.range(0, 8) and minutes with rng_.range(0, 3) * 15. Nothing stops both picks from landing on zero, which gives "PT0H0M0S". Both draws also sit inside one concatenation expression, so the order in which they consume the seeded generator is not pinned down by the language. I'll draw hours into its own local first. Then, when hours is zero, I'll raise the lower bound of the quarter-hour pick to one. This keeps the existing ranges and the ISO-style format instead of special-casing or redrawing afterwards. A side effect is that the draw order becomes fixed.

The random sequence shifts slightly, so anything that pins exact generated values for a seed probably needs a look. Count-based expectations such as the TimeTrackingRet presence check should be unaffected. A test should generate many TimeTracking records and assert that none has a zero Duration.